The reader refuses compressed strings that would inflate past a fixed 256 MiB cap. Testing that refusal means building input that really inflates past 256 MiB, which is slow and memory-heavy. Tests need a way to set a lower cap on a reader, so the TooLarge path can be checked cheaply.

Right now `readBytes` passes the static constant `kMaxInflated` (256 MiB) straight to `inflateAll`. When a string has a zlib header and the result is not Ok, it rewinds `p_` and fails, mapping `TooLarge` to `MarshalError::Code::TooLarge`. The cap is fixed for every reader. The only way to exercise that branch is to produce more than 256 MiB of output.

I'll give the reader a per-instance limit that defaults to `kMaxInflated`, so normal behaviour doesn't change, plus a small setter that tests can call. `readBytes` will pass that member to `inflateAll` instead of the constant. I'm keeping the constant, not replacing it, because it still names the default. A per-instance value is better than a global override because tests stay independent of each other. A test should set a tiny limit, feed in a compressed string that inflates past it, and check the `TooLarge` code. It should also check that output at or under the limit still reads, though the exact boundary depends on how `inflateAll` compares against the limit, and I need to look at that.